The UI audit test only checks an element for a bitmap font when the element has a text routine or a static text. Many elements have no such text, yet their draw hooks lay out text of their own: memory text, object previews, panels, option rows, the save list, map names and best times. Those elements get no font check. The audit also never checks whether texts shown on the same page land on top of each other, so collisions between lists go unnoticed. The audit should treat hook-drawn text like any other element text, and it should flag any two texts a page shows at once that share a pixel.

Today, DisplayRowsFitTheScreenAndListsDoNotOverlap decides whether an element has text with `def.textRoutine != 0 || d.staticText != nullptr`. That test is static. It misses every element whose draw hook writes text through the text environment. The only overlap check it does is between selectable entries of one list. Nothing compares texts across the lists of a page.

To learn whether a hook draws text, I would rather run it than keep a hand-written list of hook ids. A list would drift as hooks are added. I plan to build a throwaway environment and a helper that checks each element. The environment has test fonts for J, S, C, I and L, a 640x480 surface, a text call recorder, and a text object filled with many bracketed lines. The helper takes the element's view with `elementValue` at 0 and calls `runPreDrawHook`. It then asks whether any recorded TextCall has non-empty text. Every UiHookState callback must answer with something: screen text, slot names, values, stats, an element type of 4 so objects show by their text, scenario text, option fields, a player position and best times. Otherwise hooks that bail out on missing data would look textless. The text routine, the static text and this hook check feed one combined predicate, which replaces the old condition in the font check. That predicate needs a System, so the test constructs one.

The new test walks every page class. For each page it resets the system and collects the elements each widget shows, up to its `elementCount`, that display text and have a display row. It then checks every pair of them for overlap using the live element positions rather than the table rows. Live positions matter because screens move things at runtime. The sneak screen places the rows of list 0x4DE6F0 at y 95 + 30 i and shows five of them on pages 0x4DEF88 and 0x4DEFF0. Element 0x4E2CF0 sits at y 290 on advice page 0x4E3080 and at 400 otherwise. I will mirror just those arrangements in a small setup function. A few pairs are never visible together: the identity tab's two panels, and the advice notice against the message line and the pay and back buttons. I will keep those in an explicit exclusion set rather than loosen the geometry.

Running hooks is not free, so I cache the per-element answer in a vector indexed by element, with -1 meaning not yet computed. I also skip elements already counted on a page, so one shared element doesn't pair with itself. The `elementCount` is clamped at zero and to the size of the element vector.

This depends on other work. Hooks must behave when called outside a running session. The session now builds its ObjectTextScreen through `objectTextScreen`, which carries the engine's `titleOverride` switch and tolerates a missing `screenHost`. That part is covered by its own test: the title reads "Lantern" only when the switch is 1. Draw order matters too. Keypad labels now queue after their bitmap piece and before the frame, and a separate test pins that.

What the audit should pin down is twofold. Every element that ends up drawing text, by any route, uses a bitmap font. And on every page, no two simultaneously shown texts intersect. Failures should name the page and both element indices, so a layout fix can go straight to the right rows.